The slicer still drops text bytes that it could recover. Text rows in Teletext are sent with odd parity. On a noisy or smeared line, one wrong bit in a byte leaves it with even parity, and the slicer passes that broken byte on as it is. On real VHS captures, only about 95.5 % of bytes in packets with a readable address come out with odd parity. The slicer should use the parity that broadcasters send to recover more of these bytes, so that more text survives on worn tapes and at lower signal-to-noise ratios.

Today, `DecideSmeared` fits a channel to the line and runs the sequence detector over the packet bits, then returns. After that, nothing checks the bytes against the coding the broadcaster used. Any text byte that decodes with even parity is known to be wrong, and very likely by one bit. The line itself shows which bit it is least sure of. So after `Decide`, I read the two address bytes with the Hamming 8/4 table and give up if either cannot be decoded. I also skip rows above 25, because they carry other codes. For each text byte with even parity, I flip the bit whose flip costs the least fit against the fitted channel. Text starts at byte 2 for rows 1 to 25. For row 0 it starts at byte 10, after the page header's eight Hamming bytes, which the decoder corrects on its own.

Re-running Viterbi with a parity constraint would be more exact. It would also be heavy, because parity spans eight bits and the detector's state does not. A local cost is enough. It adds up the change in squared error over the samples that bit k affects through the channel span, counting neighbours past the ends as zero, in the same way `Decide` does. This belongs in `SequenceDetector` as a static `FlipCost`, next to the channel model. Bytes with odd parity are left untouched, so a byte with two errors stays wrong. That is no worse than before.

The test needs to drive this repair. Random bytes almost never have odd parity throughout or valid addresses, so the noisy test switches to generated text rows: Hamming-coded addresses for rows 1 to 24 and odd-parity characters. It also drops from 18 dB to 16 dB, where libzvbi loses more than half the packets, while still allowing at most one packet in a hundred to be wrong. The VHS test's parity threshold should go up to match the new measured rate of 98.1 %.